The TCP server admits connections only while the process's limits leave room for them. Nothing yet checks that a closed connection returns its share. If that share never came back, a server under tight limits would slowly stop accepting, and this would only show up after many connections. I want a test that runs the server under a low descriptor limit and connects one client after another, each closed before the next, one more time than the limits allow at once. Every connection should still be accepted.

Each accepted connection takes a share from the process-wide `ConnectionBudget` and should give it back once its socket is gone. If anything keeps the socket alive, or the give-back is missed, the share is lost. The server would then keep refusing connections even though none are open. The existing `TcpServer` tests connect and check what the listener receives, but none of them get near the budget's edge. So nothing would catch such a leak.

I lower the descriptor limit to 128 with all of it free and ask `ConnectionBudget::affordable(processLimits())` how many connections fit. I run one round more than that, sequentially. A single leaked share then makes the last round fail. I assert the round count stays under 20, so the test stays short and the limit really constrains it. In each round I open a loopback connection and wait until the listener's `lastSocket()` can be locked or the server has closed the peer. Waiting on either keeps a refusal from stalling until timeout. After closing the peer, I assert that a socket was accepted and report the round number. I then drop my own `shared_ptr`, because holding it would keep the socket alive. Finally I wait on a `weak_ptr` until it expires, which shows the socket is really gone before the next round.

Checking whether the server closed the peer is already done in the flood test. I move that check into shared test support so both tests use it. I also need `<unistd.h>` for `close`, plus the support header that lowers the descriptor limit.